Bulk writers that insert many rows in one transaction draw RECNO or link numbers one at a time. On PostgreSQL this gets quadratically slower as the row count grows. We need a way to reserve a whole block of consecutive numbers in one step, so large imports stay fast.

Today a writer takes each number through the per-column counter in HVXNEXTNUM, and every draw advances the counter row. Inside one PostgreSQL transaction, each of those updates leaves a dead version of the row, and the next advance has to step over all of them. A hundred thousand rows therefore cost roughly the square of that. Caching numbers on the caller's side would not help, because the counter still has to agree with other writers. So I'll declare a run-taking function in the hvx namespace beside kNextNumberTable. It takes the first number the usual way, then moves the counter past the whole run in a single UPDATE.

On edge cases: a count of one or less, or a failed first draw (next below 1), just returns that single result. If numbers were inserted behind the counter's back, the run starts after the highest number in use. Any failure returns 0. Tests should check that consecutive runs don't overlap, that a count of 1 matches a single draw, and that the run skips past values inserted directly.